Building the decoder plugin with GCC's sanitizer configuration produces a warning in setParameter: the compiler claims the parameter index may be used uninitialised. The warning is spurious, but it clutters a build that should be clean. It should go away without changing how parameters are stored or applied.

Right now setParameter rejects a bad index or value up front through validIndex and normalisedValue. It then uses the raw VstInt32 index twice: once to write into programs[curProgram].values, and once to select the setter in kParameters, which it calls on engine. The logic is correct. Under the sanitizer build, though, GCC apparently loses track of the index across the two subscripts and warns that it may be uninitialised. I'd rather not suppress the diagnostic with a pragma or a build flag, because that would also hide real cases elsewhere.

Instead, once the index has been checked, I convert it a single time to a const std::size_t row and use that row for both lookups. A short comment will explain why it's there. Behaviour doesn't change: the early return still runs before the conversion, so a negative or out-of-range index never reaches the cast. getParameter may have the same pattern and should get a look. A test should check that setting a valid index still updates both the stored program value and the engine, and that invalid indices or values leave both untouched.